The fuzz test for the loaders damages one kind of file at a time. One slot feeds broken marks files against a clean class settings file. Another feeds broken class and application settings against a clean marks file. A damaged marks file is never loaded beside damaged settings, so that mix goes untested. The test also repeats its own temporary-folder and program-folder setup, hand-builds students, and lists the failure messages separately. Other core tests copy the same setup. I want one fuzz loop that damages all three files together, using the shared test setup the other core tests are moving to.

Today the fuzz test owns a QTemporaryDir. In initTestCase it points DefinirDossierProgramme and DefinirCheminParametresAppli at that folder, and it writes files through ecrireFichier from the core test tools. fichiersDeNotes runs 1500 iterations with seed 20241205 and a fixed F.INI written once. fichiersDeReglages runs 1000 iterations with seed 1578 and a fixed valid R.VTC, damaging R.INI and Vestrel.INI, randomly when i % 3 is 0 and by mutation otherwise. So the loader never meets a damaged marks file and damaged settings in the same call. That is exactly where reading the class file and decoding coefficients and dates could interfere with each other.

I will fold the settings damage into the marks loop. Each iteration writes F.VTC as before, then F.INI and Vestrel.INI, each random (length bounded by 2000) when i % 3 is 0 and a mutation of REGLAGES or PARAMETRES otherwise. That keeps the old three-way split. Right after, I call LireParametres and check that EcriturePourApercu and LireSauvegarde().chemin stay within 255 characters. Then I load. The bounds on CoefPeriode[1] (16) and DatePeriode[1] (80) only make sense after a successful load, so they go after the failure branch. The CoefMat1 range check (0 to 9 for every period and slot) moves into toutCalculer, next to the date checks it already runs, so every successful load verifies it.

The write-back checks join the existing branch that runs when the class is not empty and i % 10 == 1: EcrireCoefDates and EcrireParametres({1, 2, 3, 4, false}) return an empty string, LireParametres().largeur reads back 3, and then EcrireClasse and LireEleves run. That branch now writes into settings files that really are damaged, which is the point. It also runs more often than the old every-hundredth pass. The charges > 250 floor stays. With damaged settings it now also asserts that broken INI files do not turn a readable marks file into a failure, or at least not often enough to drop below that floor.

For the failure messages, the list of six fixed texts plus a separate regex for the too-many-students text become one anchored alternation. That is one match call, and it gives the same check with less to read. On failure, NbEleves() must still be 0 even though the settings are broken too.

For the setup I use the shared ClasseEssai fixture instead of a private QTemporaryDir. classeValide builds students through ClasseEssai::Eleve rather than filling StudentRecord fields by hand, and ecrire replaces ecrireFichier. The other core tests are moving to the same helpers, so the folder handling lives in one place. That lets this file drop the includes of classe.h, options.h, real48.h, dossier.h and the old outils.h. I need to confirm that ClasseEssai sets the program folder and the application settings path to its own folder, probably so. Otherwise writing Vestrel.INI through chemin would not reach LireParametres, and that must be checked before relying on it. initTestCase keeps only ActiverDocumentsRecents(false).

The test must pin down several things. No mix of damaged marks, class settings and application settings crashes. Failures report only known messages and leave no students behind. Coefficients, dates and the application strings stay in bounds. Writing into damaged files leaves them readable. Because there is a single fixed seed, any failure can be replayed exactly.